When datetimes are encoded with their isoformat text rewritten (for example with microseconds omitted), only a UTC offset of exactly "Z" or "±hh:mm" at the very end is recognised. Python allows offsets that are not whole minutes, so isoformat can end in "+05:30:15" or "+05:30:15.123456". Such offsets are not split off. They are then treated as part of the time, and the microsecond trimming can cut them off or damage them. Offsets with seconds and with a seconds fraction should be recognised and written back unchanged, with the rest of the rewrite working as before.

Right now `rewrite_iso_text` splits the text into a base and a zone. It takes a trailing "Z", or else looks at the last six characters for a sign, two digits, ":" and two digits. Any other ending leaves the zone empty, so the offset stays inside `base`. Then, with `omit_microseconds`, `base.find('.')` cuts at the first dot. For "10:20:30.5+01:00:15" that drops the offset along with the fraction. For "10:20:30+01:00:15.25" it cuts the offset's own fraction and keeps the rest of the offset as if it were time. The six-character window simply cannot describe an offset with seconds.

I'll pull the offset detection into its own helper that returns the offset's length, with 0 meaning there is none. Base and zone then come from one `substr` split. The grammar is "Z", or a sign followed by "hh:mm", an optional ":ss", and after the seconds an optional "." with at least one digit. The offset must run exactly to the end of the text. A small `two_digits` helper keeps the bounds checks readable. I'd rather parse forward from the sign than extend the fixed-width tail check, because with seconds and a fraction the offset has no fixed length.

Finding the sign needs care. A date such as "2024-01-02" is full of "-". So I search for the sign only after the first ":", which only a time has. Text with no ":" therefore has no offset, apart from the "Z" case. Because the time comes before the offset, the first "+" or "-" after that colon is the offset's sign. A malformed tail returns 0, which leaves the text as it was, as the old code did. A dot with no digits after it, or a lone ":" with no seconds, is also rejected. Since the zone is now kept out of `base`, `omit_microseconds` no longer reaches the offset's fraction, which is what we want: the offset is data, not precision.

Tests should cover offsets of "Z", "+05:30", "-05:30:15" and "+05:30:15.123456", each with and without a time fraction and with `omit_microseconds` on. They should also cover a plain date, a date with a time but no offset, and malformed endings such as "+05:30:" or "+05:30:15.", which must stay in the base.